The window icon today comes from the program's own drawing code, not from the icon artwork committed under packaging/icons. The PNGs there come in 16, 24, 32, 48 and 64 px. At each of those sizes the window should show that exact picture, not a redrawn or rescaled version. Sizes in between, such as 20 px at 125 % scaling, should come out at the requested size and be made from the next larger picture. Loading the icon should cost nothing at start-up until a size is actually needed, including on the offscreen platform the tests use.

Right now appIcon comes from ui/app_icon.h, which builds the icon with drawAppIcon. The window test checks that drawing against the .ico file, looking at six entries of 16, 32 and 48 px in 4 and 8 bits. So the icon users see is a drawing that only roughly matches the artwork, and the PNGs in packaging/icons are never shown. I want to move appIcon into this file and build it from those PNGs, compiled in as Qt resources under :/icons/hydrant-calc-N.png. That means the resource list in ui/CMakeLists.txt has to name them. Whether app_icon.h and drawAppIcon are still used anywhere else, for example to produce the .ico, needs a look before I drop the include.

The obvious route is a QIcon with one addFile call per size. QIcon::addFile opens each file as it is added, though, so start-up would read five pictures that the offscreen platform never asks for. Instead I'll write a small QIconEngine subclass. Its pixmap() takes the shorter side of the requested size, clamped to at least 1. It picks the smallest file size not below that side, loads that file, scales it with a smooth transform only when its size differs, and caches the result per side in a std::map. If the side is larger than every file, the search stops at the last entry, so the 64 px picture is scaled up. paint draws the pixmap into the given rectangle. availableSizes lists the five sizes so the platform can still choose an exact match. clone copies the engine along with its cache.

A few other things change with it. The file needs includes for QIconEngine, QPainter, QPixmap, std::map and std::begin and std::end. The test binary also needs a HYDRANT_ICON_DIR definition pointing at the PNG folder, which is probably set in the tests' CMake.

The test should compare icon.pixmap(s) with each committed PNG for all five sizes. The sizes must match, and alpha and opaque colour must be within a small tolerance, because a premultiplied pixmap does not keep the colour of faint edge pixels exactly. A missing resource then shows up as a null pixmap. The test should also check that a 20 px request comes back as 20×20.